The check for the {"units": [...]} spelling of text and the read of that text are two separate calls. Every caller has to pair them in the right order, and the validation is written apart from the conversion it guards. I want a single call that either gives back the units text or says the value isn't spelled that way, so a caller can't read text it hasn't checked.

Right now the header declares IsUnitsText and UnitsText separately. IsUnitsText returns true only for an object with exactly one member, "units", that is an array of integers from 0 to 0xFFFF. UnitsText trusts that and casts each element to char16_t with no check of its own. The scenario reader's Text calls the two back to back. If UnitsText were ever reached without the guard, an element that is not a number or a boolean would throw from get<long long>(), and an out-of-range one would be silently truncated.

I'll combine them into one UnitsText that returns std::optional<std::u16string>. It builds the string while it validates and returns nullopt on the first bad shape or element. That lets me drop the separate predicate, and the header needs <optional>. Text switches to the if-with-initializer form. Other callers of IsUnitsText, probably on the report side, still need a look. Tests should cover: an empty units array yields an empty string rather than none, a lone surrogate round-trips, and negative values, 0x10000, non-integers, and extra members all yield none.